Several test files each carry their own private copies of the same small database helpers: counting courses, fetching a course row by ID, running a bound SQL statement, and resetting the data folder to a fresh league. The copies have already drifted apart in small ways. The tests should share one implementation so that fixes and behaviour stay consistent and new tests don't add yet another copy.

In this file, the anonymous namespace defines courseCount, which runs SELECT COUNT(*) on Courses and returns -1 when no row comes back. It also defines courseRow, which selects a course by CourseID and returns an empty QSqlRecord on failure. Both go through the local courses() wrapper around DBCtrl::CourseData(). Other test files hold near-identical copies, plus an exec helper that QVERIFY2s prepare and exec, and an inline reset sequence: closeAll, delete the MRW/Vext folder, check4CoursesDB, check4DataDB, createNewDBFile. The copies differ slightly. One ignores the exec result before calling next(), and another checks it.

I'm moving these into a shared testlib header, dbfixture.h, under the TestSupport namespace. Each file then pulls in the names with using-declarations, so call sites of courseCount and courseRow stay unchanged. The courses() wrapper stays here because other helpers in this file probably still use it. The shared versions need to keep the return conventions callers depend on: -1 for a failed count and an empty record for a missing row. The shared execSql will likely keep the QVERIFY2 behaviour, and since QVERIFY2 returns from the function, it has to return void. The existing course import/export tests that assert row counts and field values should keep passing as they are.